The main window knows too much about its pages. It reaches into the folder page's and the list page's filter-name combo boxes to refill them, to block their signals, to add newly created filter names and to select the set matching a compare pair. It also focuses the list page's grid directly. On top of that, it takes message boxes and desktop services as two separate nullable pointers. All of this makes the window fragile and hard to test. The window should only build the pages, hand each one what it needs, and wire their signals. The behaviour should stay exactly as it is for users.

Today TFMMain is built with two nullable pointers, MessageBoxes* and DesktopServices*, and falls back to QtMessageBoxes and QtDesktopServices that it owns itself. Every page is then handed *boxes_, and HelpPage and DriveWatcher also get *desktop_. The filter-set choice shows up as two combos, CBFilterChoice2 on the folder page and CBFilterChoice on the list page. The window keeps them in step by hand. SyncFilterChoices calls FillCombo on both. FilterNameAppended adds the item to each under a QSignalBlocker. SelectPairFilterSet blocks and sets the index on each. RefreshActivePage reads the selected texts back out of the combos to record the pair in PairFilterMap.

The root problem is that one piece of state, state_.Settings.FilterNames, is mirrored into two widgets, and the window acts as the glue. That forces it to include QComboBox and QSignalBlocker and to call accessors like CBFilterChoice2() and SGPath() that expose page internals. I want a single object that owns the mirror. A FilterNamesModel can wrap FilterNames and offer Bind(combo), Append, Sync, Select and SelectedName. Each page binds its own combo to it, and the window only calls the model. I prefer this over keeping the combo accessors and moving FillCombo calls around, because the duplication would simply reappear in whichever page took over the job.

For services, one Services value replaces the two pointers. The window keeps a bundle built from it with `this` as the parent, so real implementations can fill the gaps the caller leaves. Pages take that bundle, and Boxes() becomes the accessor used in RunGuarded and for the settings-write error. The repeated connect-plus-RunGuarded lambdas become ConnectGuarded calls. The folder page should emit its own FilterChoiceChanged instead of the window connecting to QComboBox::activated on its combo. The list page already emits FilterChoiceChanged and gets a FocusGrid method so the window stops touching SGPath. ListCommands moves to the bundle as well, and the page's RowCommandChosen is connected to ListCommands::RunRowCommand here. The small widget-naming boilerplate becomes Named<T>, which also shortens AddPage and BuildPages.

Some edge cases need care. SelectPairFilterSet must still select only when the index is at least zero. A stale set must still leave CBFilter empty through SelectFilterIndex. While ListGuard is held, CBFilterChoiceChange has to restore the combo to the set in use, which filterNames_->Sync() must do without re-firing the change handler. So Sync, Select and Append must block the bound combos' signals the way the old code did. RefreshActivePage now records folderPage_->CurrentPair() with the model's SelectedName(). These need to yield the same strings SelectedComboText produced, display encoding included. The model must also be constructed before BuildPages, because the folder and list pages bind to it in their constructors.

Other code moves with this. FolderPage and ListPage take the bundle and the model. FilterPage, ComparePage and HelpPage take the bundle. DriveWatcher gets Boxes() and services_.Desktop(). The header drops the QComboBox forward declaration and the own* unique_ptrs and adds the Services include. Callers and tests that passed boxes or desktop pointers will probably need updating to the new constructor.

Tests should check several things. Appending a filter name adds it to both combos without emitting activation. Applying a pair selects the same index in both. Choosing a filter while a list loop holds the guard snaps the list combo back. A refresh writes the pair and the chosen name into PairFilterMap. Injected message boxes still receive the settings-write error.